The drawing-label hook is a program-wide global that the drawing reader calls. It should belong to the document's run-time context, so the shell can hand that context down and tests can set or clear the hook per document instead of through shared global state.

Today RegisterLabel registers the TEtichetta class and then assigns the global OnDrawingLabelRead. The drawing reader invokes that global for each label it reads, and the label becomes DrawingLabel. Now that OnDrawingLabelRead is moving into TDocumentContext, the assignment has to target a context. The shell builds its own context in TProgramObjects and hands it down with UseDocumentContext. That happens after RegisterProgramUnits runs, so any hook RegisterLabel sets on the context of that moment would not be on the shell's context.

So I am splitting the assignment out into HookDrawingLabel(TDocumentContext&). RegisterLabel keeps its current behaviour by calling HookDrawingLabel on DocumentContext(). The shell calls HookDrawingLabel on Objects.Context right after UseDocumentContext. The callback still only sets DrawingLabel, and DrawingLabel itself stays a global. The header needs a forward declaration of TDocumentContext and a comment saying RegisterLabel hooks whichever context is current when it runs. Tests that used to reset the global should now reset DocumentContext().OnDrawingLabelRead. A test should pin down that a label read from a file reaches the context's hook.